When a bad character lies beyond the part of an over-long record that is shown cut, the bad-character diagnostic still prints a "?" marker line padded with blanks out to the character's offset. That line can be gigabytes of spaces and points at nothing visible. The marker should appear only when the character lies within the shown text.

Today diagnostic_lines always adds a marker line for Diag::bad_character. The line is std::string(info.offset, ' ') + "?". The reader in fail_converted passes the exact offset and the cut record, so an offset past shown_text_cap produces a huge string of blanks under a record that no longer contains the character. The disabled tests expect no marker in exactly this case: DISABLED_BadCharacterBeyondTwoGigabytes, with 2^31+5 blanks, and DISABLED_NoMarkerBeyondTheCap, with cap+10 blanks.

I could have clamped the offset to the record length. But a marker placed at the wrong column is misleading, and the diagnostic code would need to guess why the record is shorter. The reader knows the cap, so it decides instead. I'm adding a marker flag to FailInfo, true by default so other callers keep their current behaviour. fail_converted sets it to value.offset < shown_text_cap, and the diagnostic emits the line only when the flag is set. At an offset equal to the cap the character is already cut away, so the check is strict. With this in place both tests can be re-enabled. They pin down the exact output, with the cut record shown and no marker line after it.